The brush ring drawn on the terrain gets lost when seen at a grazing angle from far away. Along the view its width shrinks to almost nothing, so only a thin sliver stays in front of the ground. The ring should stay clearly visible in those views, without breaking its look up close.

Right now `BrushRing::Show` raises every vertex of each outline run by the same `lift`, and the editor passes `halfWidth` for that lift. The material's depth bias keeps the band in front of the ground between its corners. At a grazing angle the flat band foreshortens to a line, so all that can be seen is the lift itself, and that is too thin. The old comment in `EnsureRingMaterial` counted on the lift to cover this case, but the lift alone is not enough.

Vertices in a run alternate inner and outer, which is why the index loop takes `k % 2 == 1` as outer. I plan to keep the inner edge at one lift and put the outer edge at three, so the band leans outward. Seen edge-on, it then stands about two lifts tall even when its width disappears. Raising every vertex further would look worse up close and push the ring visibly off the ground. The triangulation stays the same. The header comment on `Show` should describe the lean, and the material comment no longer needs to lean on the lift. A test should check that inner vertices sit at y + lift and outer ones at y + 3·lift.